The media-file record's source file does more than describe a record. It also holds the logic that fills a record from a folder's MDB mob and from an MXF header, so it pulls in the reader headers. As a result the core record type depends on the readers, even though only the scan fills records. The record's int fields also carry bare magic numbers: 0, 1 and 2 for the clip-name source, the kind, the type and the database status. The core type should stand alone, with named values, and behave exactly as it does now.

Right now this file defines registerMediaMetaTypes, durationText, markNoProject, applyMdbRecord and applyMxfHeader. The last two are the only reason it includes readers/mdbreader.h, readers/mxfheader.h and <algorithm>. They compare clipNameSource against the literals 1 and 2. They set kind to 1 or 0 and type to 1 or 0, and they compute badUmid with std::all_of. markNoProject writes dbStatus = 0. The scan is the only caller of the two fill functions, so keeping them here couples a core type to reader internals for no benefit.

I plan to move applyMdbRecord and applyMxfHeader out of this file, probably into a scan-side source that sits next to their caller, and point to that location from the header comment. With the moved bodies gone, the reader includes and <algorithm> can go too. The header keeps the forward declaration of MxfHeaderInfo and the member declarations, so call sites stay the same. I prefer this to keeping the bodies here and only forward-declaring in the header. The .cpp includes would stay, and the aim is to cut the dependency, not to hide it.

Alongside the move, the header gets named values for the int fields: a clip-name source, a kind, a type and a database status. I'm keeping the fields as int and using plain int-backed enums rather than enum class. Stored records and existing comparisons then keep working without casts, and the stored numbers don't change. DatabasesRead stays 0, so markNoProject's write becomes dbStatus = DatabasesRead and the scanner's count compares against that name. Any other code that still compares dbStatus, kind or type to literals needs a look. The moved applyMxfHeader should use ClipNameFromMxf and Audio/Video in place of its bare numbers.

Tests should pin down the unchanged behaviour. markNoProject should still leave noProject set, noReference cleared, dbStatus equal to 0 and the project "No project". An MXF material name should still replace an MDB name but never the reverse. An all-zero or dotted UMID should still set badUmid. Another check is that this file compiles without any reader header.